The routine that publishes a packed release into OUT_DIR does a dozen ordered steps in one long function: flushes, renames, chunk-store placement, index and signature staging, stale-file removal. The order is what keeps updaters safe, but it is hard to see, and every step shares one error-wording closure. Opening the folder is a similar block. The update folder and the chunk store also each keep their own copy of the folder and file modes and the mkdir, chmod, write and flush helpers. I want the order readable and the helpers shared, with no change in behaviour or messages.

Today `UpdateDirectory::commit` is one function that flushes the staging folder's file system and calls `ensureFolders`. It renames each packed copy into OUT_DIR, or widens its mode with `addModeBits` when nothing was staged, and counts `replaced`. Then it runs `commitChunks`, writes update.idx into staging and chmods it, and builds a statement and signature for the manifest when signing. It writes those with `writeStagedFile`, flushes OUT_DIR, and renames update.idx and then the staged files with update.dat last. Finally it unlinks a stale statement, signature or index and fsyncs OUT_DIR. Errors after the first flush and before any manifest file lands go through a `failedAfterReplacing` lambda that reports how many packed files were already replaced. `open` is a similar run of steps: create each missing folder 0755, open and lock OUT_DIR, then reset staging.

The order carries the guarantee: no update.dat may name a file or chunk that is not durable yet. In one function that rule is easy to break when someone adds a step. So I will split `commit` into named phases that run in a single short-circuiting chain. Each phase returns false after setting the error. I will also put a comment at the top of the file that spells out the sequence. I considered a table of function pointers, but a plain `&&` chain reads just as clearly and keeps each step's own handling.

The phases share state: the file list, the signing terms, the chunk store, the error string, the `replaced` count, the computed `ChunkIndex`, the staged index path and the list of staged files. I will gather these in a private nested struct declared in the header and defined in the source. The lambda becomes a member of that struct so every phase builds the same message. The manifest text moves into a small helper, because the loop that produced it is now the placing loop. `indexPath` is needed in both the rename phase and the stale-index phase, so each rebuilds it from `path_`, which is cheap. `open` splits the same way into creating, locking and making a fresh staging folder.

The second problem is duplication. The chunk store carries its own 0755 and 0644 constants, its own mkdir-then-chmod lambda, an `isLowerHex` check and an open-write-close sequence. I will move the mode constants, `makeFolder`, `addModeBits`, `flushFileSystem` and one write-a-new-file helper into a shared base header, with a flag that says whether to fsync. The staged manifest files keep their fsync. Chunks stay unflushed, as they are today, since the staging folder's file system is flushed once before any chunk is renamed; a comment at that call will say so. The chunk store's existence check for a folder (lstat plus S_ISDIR) must become a shared helper with the same meaning. Its two-character prefix test folds into a hex check that takes a length. I still need to check that the folder helper keeps the exact mode whatever the umask, as the old code did.

Some edge cases need care. An unsigned run must still remove the old statement and signature. A run with no chunked files must still remove the old update.idx. A failure after some manifest files are renamed must keep the message that names them and says signed updaters refuse OUT_DIR, not the not-replaced wording. The phases must also run in exactly the old order.

Tests should pin down that order and the messages, not the structure. A signed run should produce update.idx, the statement, the signature and update.dat with modes 0644 and folders 0755 under a restrictive umask. An unsigned run after a signed one should leave no statement, signature or stale index. An injected rename failure should report the replaced count and leave the earlier update.dat untouched. Existing chunk-store and prune tests should pass unchanged.